The vector-math unit tests check sin/cos and sinc/atan/log in two separate tests, each with its own random loop, seed and sampling scheme. sinc is only tried on uniform draws over its own limit, not on the wide arguments the level model produces for sin and cos. I want a single test that puts all of these elementary functions through the model's argument ranges together. The accuracy bounds and the exact-value spot checks must stay as strict as they are, so that a regression in any of them still fails clearly.

Right now `SinAndCosOverTheArgumentsOfTheModel` loops over five ranges, from 1.0 up to `spl::vmath::kTrigLimit`, with 20000 draws each from a generator seeded with 3. It tracks the worst absolute error of `sincosQuarterTurns` against a long-double reference and then checks relative accuracy near the zeros of sin. A second test, `SincAtanAndLogAgainstTheLibrary`, seeds its own generator with 5. It draws 50000 uniform values in plus or minus `kSincLimit` for `sinc` and 50000 log-uniform values for `atanPositive` and `logNormal`, then runs the exact-value checks at 0, 1, `DBL_MIN` and `DBL_MAX`. The two tests duplicate the random-sampling setup, and sinc never sees arguments shaped like the ones the model actually uses.

I am folding the second test into the first and renaming it `SinCosSincAtanAndLogOverTheArgumentsOfTheModel`. Inside the existing loop, each x also feeds sinc. Because x can reach `kTrigLimit`, which is probably far beyond sinc's valid domain, I reduce it with `std::fmod(x, kSincLimit)`. That keeps z inside the interval sinc is specified for and keeps the sign, so negative arguments are still exercised. For the smaller ranges, z is probably just x, so sinc gets dense coverage near the origin as well as values spread toward the limit. A separate uniform draw over plus or minus `kSincLimit` would be simpler, but it would throw away the point of sampling the model's distribution. The atan and log draws stay log-uniform over exp(-30) to exp(30), with the same 3e-16 and 2e-16 relative tolerances, now repeated 100000 times instead of 50000.

One side effect needs to be accepted knowingly. Every iteration now takes an extra value from the generator, so the sequence of x values used for sin and cos changes even though the seed stays 3. The sin and cos bounds of 1e-15 are worst-case bounds over many samples, so a different but equally large sample should not matter, but I will watch that those assertions still hold.

I also need to think about edge cases for sinc. If z came out exactly 0, the reference `std::sin(z)/z` would be NaN. `std::max` with a NaN second argument returns the first, so that would silently not count rather than fail. With continuous draws this is practically impossible, and the explicit `sinc(0.0) == 1.0` check covers the origin directly. The sinc worst-case bound stays at 5e-16 against the library's quotient. The `DBL_MIN` and `DBL_MAX` checks on `logNormal`, and the exact `logNormal(1.0) == 0.0`, move unchanged to the end of the merged test, after the near-zero sin loop.

`SincPiOverTheArgumentsOfTheModel` is untouched apart from no longer being followed by the removed test. The change goes together with a similar tidy-up in the grid layout test, where four field-by-field equality checks become one tuple comparison. That change needs `<tuple>` included there and has no bearing on this file.

The merged test should still pin down the same properties as before. sin and cos stay within 1e-15 over every range up to `kTrigLimit`, with small relative error just past multiples of pi. sinc stays within 5e-16 of sin(z)/z over reduced model arguments and equals exactly 1 at zero. atan and log keep their relative bounds across sixty e-folds, and log is exact at 1 and close to the library at the extremes of normal doubles.